The page width and height fields show the stored side with four decimals, so a typed 210 mm comes back as 209,9733 mm after it snaps to a whole page pixel. The fields should show the short number the user typed, such as 210,00, while the page keeps its pixel-exact size.

Today pageSideEdit sets four decimals, and refresh, SizeListChange and applyPageSideExit push PrWidth/PrHeight straight into the spin boxes. pageSideAfterEdit snaps the side to a whole pixel (round(mm / MmPerPixel) × MmPerPixel), so 210 is stored as 2480 pixels and displayed as 209,9733. The stored value has to stay pixel-exact, so I will not change what is stored. I will only change what is displayed. I add shownPageSide. It rounds mm to 0, then 1, then 2 decimals and returns the first candidate whose mmToPixel matches the stored pixel. If none matches, it falls back to the two-decimal value.

The spin boxes then drop to two decimals. applyPageSideExit calls shownPageSide, and the other two show PrWidth/PrHeight the same way. Reading 210,00 back snaps to the same pixel, so the next edit exit does not change the side. Tests should pin down that shownPageSide(pageSideAfterEdit(210)) is 210. They should also check a side that needs one or two decimals, and that mmToPixel of the shown value always equals mmToPixel of the input.